Little-endian and big-endian field packing is hand-rolled over and over across the simulator: in the region field helpers, tuning registers, USB descriptors, HID descriptor items, display chunk headers and calibration reports. Each copy can drift or get a shift wrong. All of these should read and write multi-byte fields through one shared set of byte-order helpers, so there is a single definition to trust.

In this file, put16 and get16 in padsim::region_fields are local inline definitions. put16 writes the low byte and then the high byte at a raw uint8_t pointer, and get16 reads them back as at[0] | at[1] << 8. Other code keeps its own near-identical copies: a private get_be16 for display chunks, a signed put32 built from two put16 calls for calibration, set_le32 for the FunctionFS header, and loops in the HID descriptor code. Removing only one copy would leave the rest, so wire gains the general helpers and each caller moves onto them.

Here I drop the local bodies and pull in wire::get16 and wire::put16 with using-declarations. Existing callers in region_fields then compile unchanged. That only works if wire offers pointer-based overloads taking const std::uint8_t* and std::uint8_t*, next to the (bytes, offset) forms other files call. I still need to confirm those overloads exist. A test should round-trip values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF through the pointer forms and check that the low byte lands first.